The list print-settings dialog (price lists and category lists, report types 4 to 7) decides which bill it is working on by reading the global current-bill path. The caller cannot say which bill to print, and the dialog's title and settings silently follow whatever bill happens to be current. This is fragile, especially around the comparison flow that switches bills. It also forces the tests to set global state. Opening the list print settings should take the bill explicitly, from the print chooser down to the dialog, and the tests should pass that bill directly.

Right now TFormDtStLcat is default-constructed. In PreparePrintSettingsDialog it builds its window title from DisplayPath(CurrentBillPath), and ShowListPrintSettings(mode) just creates the form and runs it with the bill engine. The tests work the same way. They construct TFormDtStLcat with no arguments and call ShowListPrintSettings(1). The category-list test sets CurrentBillPath to "/lavori/strada" before opening the dialog. That is why the test file has to include the current-documents header.

The problem is that the bill is implicit. TForm17::RunAction routes choices 4 to 7 to the list settings, 8 to comparison, 9 and up to the category summary, and everything else to the bill settings. None of these tell the dialog which bill they mean. Each dialog reaches back into a global. A chooser opened for one bill could end up printing the title of another if the current bill changes in between. The comparison path does change it: TForm20::Confirm calls SetCurrentBill on the project file.

I want the path to come in as a constructor argument on TFormDtStLcat, and on TFormDtStCmet and the summary form in the same way. The base PrintSettingsDialog stores it, and the title reads it from there. ShowListPrintSettings, ShowBillPrintSettings and ShowCategorySummaryPrintSettings each take the path. ShowBillPrintChooser takes it too and keeps it on TForm17, so RunAction can forward it. I could keep the global and just read it once at the chooser. That would leave every dialog still depending on hidden state, and the tests would still poke a global, so I'd rather thread the value through.

The comparison case needs care. ChooseComparisonBills currently seeds the project file from CurrentBillPath. It should seed it from the caller's path instead. When the user confirms, it should hand back the project path that was actually chosen, so the following ShowBillPrintSettings uses that bill and not the one the chooser was opened on. If the user cancels, the path must stay unchanged, and nothing further opens.

In this test file the changes follow from the new signatures. Every TFormDtStLcat is built with billPath, including the reloaded "prices" form and the report-type-5 "descriptive" form. Both ShowListPrintSettings calls in the line-thickness test take billPath. In the category-list test, the assignment to CurrentBillPath becomes an assignment to billPath before the dialog opens. The include of the current-documents header goes away. The fixture probably needs a billPath member that the tests can overwrite; I still need to check where that lives and what its default is. The summary tests need the matching updates for TFormDtStRiep and ShowCategorySummaryPrintSettings.

What the tests should pin down is unchanged behaviour under the new plumbing. The named configuration must still be written and read back line by line across list kinds. The seven-column box must still switch captions immediately. Line thickness must still be stored as typed and shown modulo 21. The category list must still keep its own items and print through the bill engine once, with the bill passed in explicitly and not picked up from a global. If the category test checks the dialog title, it now exercises the passed path directly.